The simulated amplifier can drop read replies or ignore writes for a register range, but it cannot store a write and then leave it out of the echo, except for the single configured unacknowledged address. I need a fault-list item, `no-echo=A[..B]`, that does this for any range, so host code can be tested against unacknowledged writes. The fault-list help should list it, and its meaning columns should line up.

The fault list parser walks comma-separated items. Each range item goes through parseAddresses into an AddressRange on FaultConfig. The kItems table feeds faultListHelp. Making a write go unechoed is already possible, but only for one address, through `config.unacknowledgedAddress` in answerWrite. The natural fit is a new `noEcho` AddressRange beside ignoreWrites and dropReads, parsed the same way. answerWrite should still store the write and skip the echo when the address is in the range, just as it does for the unacknowledged address. Widening unacknowledgedAddress into a range would change device configuration that existing callers probably rely on, so I'd rather add a fault. The FaultConfig comment needs a line for the new field. The two faults can combine: with both ignore-writes and no-echo on one register, the write is neither stored nor echoed.

The help text pads each name to `max(16, size + 2)`. Names longer than 14 characters, such as "ignore-writes=A[..B]", already push their meanings out of line with the rest. I'll compute the column once from the longest name plus two so every meaning lines up. Tests should parse `no-echo=0..3` together with the other range items and check both bounds, and the help text should contain "no-echo=A[..B]".